The helpers that give controls an accessible name taken from a caption sit in the general widgets namespace. They are about screen-reader naming, not widget building, which makes them hard to find and blurs what the widgets namespace is for. Group them under an accessibility namespace and keep every form's naming behaviour the same.

In TKteVariantForm::FinishCreate I loop over m_rows. Each row's unit button gets its name from widgets::NameAfterCaptionTellingOwnText, using the row caption and the "LblUnit" heading. Each explain button gets its name from widgets::NameAfterCaption, using the row caption. The value, range and verdict fields go through the local NameResultField. Two other forms use these helpers: TSeriesFormEngine::FormCreate, which uses both, and TFrmSynthesis::nameFields, which calls only NameAfterCaptionTellingOwnText, in its two-argument form. So the move to the accessibility namespace has to reach all of them in the same change.

This is a pure rename. The argument lists stay the same, and so do NameResultField and the heading lookup through find<TLabel>. I am not keeping a forwarding alias in widgets, because it would leave two ways to reach the same helper. I still need to check the header that declares these helpers and any other callers, since a missed call would fail to compile. A test should assert that the accessible names of the unit and explain buttons match what they were before the move.